When a note is read, the answer for a large note scans the whole content twice for escaping. Once is to size the buffer up front, and once again while writing it out. Large notes should be encoded with a single sizing scan, so reading big files costs less time.

Today encode(ReadFileResult) calls json_string_size(r.content) to size the Writer's buffer exactly. Then .text("content", r.content) goes through value(), which probably reaches append_json_string. That function calls json_string_size(text) again before resize_and_overwrite. So every character of a possibly large note is examined for escapes twice before it is written. The first count is already correct for the second use, so I keep it in a local content_size and pass it along.

Adding a text(key, value, size) overload on Writer, backed by an append_json_string overload that takes the precounted size, lets me do that. The old append_json_string becomes a thin wrapper that counts and delegates, so other callers are unaffected. The caller must pass exactly json_string_size(text), because the written length is counted from what the lambda writes. A test should check that read-file output is byte-identical for content with quotes, backslashes, control characters and multibyte UTF-8, and also for empty content.